The session record that every interface call takes is spelled `S_` across the codebase. That name says nothing about what the value is. It shows up in the IPAS-family interfaces, in the pipe tables, in the web API server and in every test stub and end-to-end test. A reader has to look the name up to learn that it carries the remote session ID, its eight-character hex form and the PINN. The session record should be referred to by a descriptive name everywhere it is used, including the REST end-to-end tests, so that signatures and test code read plainly. No behaviour should change.

Today the REST end-to-end tests pass a value of type `S_` around as the session. The `LogIn` helper returns one after calling `Pas.Security()->Login` and reading `SessionID` out of the `Result` object. The tests keep `S`, `NoSession`, `First`/`Second`/`Third` and `Again` as `S_`, and they hold pointers to them in a small array for the logout loop. The down-server test builds an `S_` by hand and sets `RemoteSessionIDHexa8` to "0000abcd". The type works, but its name hides what it is: a user's session info, holding `RemoteSessionID`, `RemoteSessionIDHexa8` and `PINN`.

The need is readability and consistency. The other places that use the session are being moved to `TKUserSessionInfo` in the same sweep: the interface overrides in the pipe tables, the stubs in the unit tests, the recorder struct that implements IPAS/IDinova/IPASSecurity/IPASStatus, and the `Dinova` handler in the web API server. This test file has to follow, or it stops naming the type the rest of the code speaks of. Whether `S_` is kept as an alias somewhere still needs a look. If it is gone, this file does not compile until it is updated. If it stays, leaving the old spelling here would still leave the codebase using two names for one thing.

I rename at every use site rather than adding a local `using S_ = TKUserSessionInfo;` in the test. A local alias would keep the opaque name alive in exactly the code that is meant to document how sessions behave. Plain textual replacement is also lower risk than any restructuring. The struct is the same, so field access such as `S.RemoteSessionIDHexa8.size()` and `First.RemoteSessionID` reads unchanged. Default construction for `NoSession` and for the hand-built session in the down-server test keeps working as before.

The edge cases are the spots where the type shows up in a non-obvious form: the helper's return type, the `const` locals, the array of `const` pointers, and the loop variable's pointer type. All of these need the new name. The address comparisons that pick the `SCOPED_TRACE` label (`Leaving == &First` and so on) still compare pointers of the same type. Nothing about copies changes: `LogIn` returns by value just as it did.

Outside this file, every other declaration and override taking the session by `const` reference has to move together. That includes the IPAS-family interfaces themselves, so that `override` still matches. It also includes any remaining `Dinova`, `Client` or other table methods. I should grep for any remaining `S_` once I am done.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down what matters:
- the eight-character hex session ID after login;
- three logins of one account sharing one `RemoteSessionID`;
- logout of each answering 200 with the Russian success text;
- `GetUserInfo` refusing with 403 and "Authentication Failed: Invalid signature" once the last session leaves;
- the bounded no-answer status when the other side is down.

If those all still pass after the rename, the change has done its job.